When I import a configuration file today, every command in it is sent to the device. Nothing tells me beforehand which values would actually change. A remote import can take minutes, and most of what it sends the device already holds. I'd like to see what an import would change before anything is sent. I'd also like an import that sends only the commands whose value differs from what the device holds. The device's values should be read the way the export reads them, with the same wake-up, time-outs and progress. The command-line dump and the comparison should use that same reading, not a copy of it.

Right now ConfigurationTransfer has two entry points, ExportConfiguration and ImportConfiguration. Each runs as one module task over a LineLease and reports "parameter k of n" through TransferProgress. The export's reading of the table sits inside ExportConfiguration. It counts the records whose type is not kTypeGet, wakes a sleepy module, queries each parameter locally or remotely, and writes the file. The import reads the file into an ImportPlan, asks the version question, and replays every entry. Neither half can be reached by itself, so a comparison would have to copy the export's read loop.

I want to split both operations into parts that can be reused. On the read side, RecordsToRead(ReadScope) picks the records. kWritable is the export's rule (everything except type 39) and kEvery takes all of them, which the dump wants. ReadAllParameters then returns one ParameterReading per record, with its index, name, cut command and a status. The status is kRead with the reply, kFailed for "ERROR" or a time-out, or kNoCommand for an entry cut before its command, which is never sent because an empty line would only time out. ExportConfiguration will take its total from RecordsToRead so that both paths count the same records. It probably should also take its reads from ReadAllParameters, but I still need to look at how the file writing is woven into the loop. On the import side, PrepareImport does the file read and the version question without sending anything. SendImport replays a plan, and an optional vector<bool> marks which entries to send. An empty vector means all of them, and the entries left out are counted in ImportResult::unchanged.

With these parts in place, ImportConfiguration takes an ImportOptions. With onlyChanged set, it prepares the import, reads the device, compares the two through ConfigurationDiff, and sends only the entries that differ or cannot be compared. The page's Compare... button can use the same parts and show the dialog between the read and the send. I prefer this to adding a compare mode inside ImportConfiguration, because the GUI needs to stop between the two phases and let the operator decide.

Because an import now reads first and then sends, TransferProgress gets a Stage(TransferStage) notification with a default empty body. That way a progress sink can label its phases, and existing sinks keep compiling. A transfer that has only one stage need not report it.

There are some edge cases in the read. Stopping is checked before each parameter, and also after each query: a stopped read ends the way a time-out would, so it has to become result.stopped and not count as a failed parameter. The readings collected before the stop are kept. The module is woken only once, just before the first real query, so a table that begins with command-less entries doesn't trigger a needless wake. A record that Find doesn't resolve is skipped. LoadImportFile treats a file that can't be read as an invalid one, because it has no "Version". Definitions() is exposed so that the diff and the CLI can name the records.

Tests should pin down several things. RecordsToRead with kWritable must match the export's old count, and kEvery must cover parameterCount. kNoCommand entries must send nothing. A stop during a query must give stopped with only the earlier readings. "ERROR" must map to kFailed. SendImport with a mask must send exactly the marked entries in file order and report the others as unchanged. An empty mask must still send everything.